Numeric text settings for thumbnails, such as size, JPEG quality, smoothing, dither and background colour, are turned into integers with a plain cast. A value like 1e300, inf, nan or sixteen hex digits overflows or hits undefined behaviour. Instead, a value that does not fit its integer type should count as that setting's default.

Today thumbnail_size() and prepare_thumbnail_engine() call platform::val() on the settings text and cast the result straight to int or quint32. A value that falls outside the type's range therefore reaches an undefined conversion. A hand-edited or old settings file could hold 4294967296 for the background colour, or 1e300 for quality. The same pattern turns up for image_count in the table-writing code. A clamp at each call site would repeat the same logic everywhere, and it would pick the nearest limit rather than a sensible value. So I use the shared setting_number<Int>() helper. It checks the number against the target type's limits, and when the value does not fit it falls back to the key's literal default from the settings table. The thumbnail size stays qint16-bounded before the existing check that a size must be positive, which still maps zero or negative values to 100. Colours use the full quint32 range.

Tests should pin down these cases: a number in range is used with its fraction dropped, and values beyond the type's limits, including 2^32, 1e300, sixteen hex digits, inf and nan, give the key's default.